Three things about how the program presents itself are off. Window captions come out doubled, because Qt appends the application's display name to captions that already read like "リールハウス [ピッチ調整フェーズ]". Windows and dialogs have no icon of their own, so the desktop shows a generic one. Qt's built-in texts (message-box and dialog buttons, file dialogs, the right-click menu of edit fields) appear in English unless the desktop happens to be Japanese. The program speaks Japanese throughout. Captions should show only the program's own text, every window should carry a cassette icon, and Qt's texts should always be Japanese.

Right now the ProgramStart constructor sets the application name to "reelhouse" and the display name to kDisplayTitle. Setting a display name makes Qt append it to every top-level window's caption. Our captions already carry the program's title plus the phase, so the name shows up twice. The fix is to stop setting a display name. Qt then reports applicationDisplayName() as the application name, "reelhouse", and the existing ProgramStart test has to expect that instead of kDisplayTitle. kDisplayTitle is no longer needed in the ProgramStart source, so its include of platform/Seams.h can go. The test file still includes it for other reasons.

For the icon, I set it once with QApplication::setWindowIcon, using a ProgramIcon() function that lives under app/. I could set icons per window instead, but the application-wide icon is what every window and dialog falls back to. That covers dialogs we never construct ourselves, such as message boxes. A test can check this by making a plain QDialog and comparing its windowIcon().cacheKey() with the application icon's key. The icon has to hold up at 16, 32, 64 and 256 pixels. Any non-empty picture would pass a bare null check, so I want something stronger. At each size, more than half the pixels should be non-transparent, which is the cassette shell filling the square. The top-left corner should have zero alpha, because the shell's corners are rounded or inset. A small helper that counts non-transparent pixels keeps this readable.

For Qt's own texts, I install a QTranslator loaded with the qtbase catalogue from QLibraryInfo::path(TranslationsPath), using the file name "qtbase" and prefix "_". I pass Japanese/Japan as the locale explicitly rather than QLocale::system(), since the requirement holds whatever the desktop language is. The translator has to outlive its installation, so it becomes a member, qtTexts_, next to application_. I still need to check the member order in the header. A QTranslator destroyed after the application is harmless, but it must not be destroyed while widgets still use it. If the catalogue is missing, load fails and I simply skip the install. Qt then stays in English rather than the program refusing to start, which is the right fallback for a cosmetic concern.

One edge case is that the Japanese catalogue renders Yes and No with accelerator suffixes, something like "はい(&Y)". So the test should check that the Yes and No texts start with "はい" and "いいえ" rather than compare them exactly. Cancel can be compared exactly against "キャンセル", and OK in a QDialogButtonBox stays "OK" in Japanese. That is worth pinning down so nobody mistakes it for a missing translation.

The edit-field menu is a good probe of the broader catalogue, since it comes from QLineEdit::createStandardContextMenu. I join the action texts and look for "貼り付け", printing the joined texts on failure so a mismatch is diagnosable. Joining avoids depending on the exact accelerator markup of each entry.

The new tests depend on the test machine having qtbase_ja.qm installed in Qt's translations path. Without it the translation test fails, which I accept: it tells us the deployment lacks what the program needs. Each test builds its own ProgramStart with a fake argv, matching the existing test's setup, so they run independently of one another.